When the map file is read, a line's third field is ignored. A line with a channel and a valid stream name followed by an extra field longer than 255 characters is still accepted. Such a line is plainly malformed, just as one with an overlong name is. It should be refused with the same per-line error, so that bad map files are reported and do not quietly create a channel.

Today pakvert_read_mapfile tokenizes each line with strtok_r and takes the channel and the stream name. It passes only those two to RefuseMapLine. That function rejects the line if either field is longer than MaxFieldLen, if the name contains '/', or if the name's four parts do not fit. Anything after the second token is never looked at. So "C09 STA.XX.C09.00 <very long>" makes a channel.

I will pull one more token with strtok_r after the name and pass it to RefuseMapLine. When the token is absent I pass an empty view, so short lines still pass. Inside RefuseMapLine, the third field joins the length check and gets the same "field longer than 255 characters" reason. badPart stays -1 for it, so the error goes through the existing per-line message path. I only need the length check on the third field. It is never used as a name, so the '/' and four-part checks do not apply to it.

The test should add a case with a valid name followed by a long third field and expect "255" in that line's error. It should also still expect exactly one output directory.